When a board's placement is turned (for example rotated 90) but the document has no stored rotation caption, as boards left by earlier renumbering are, the view should still pick up that rotation and the Rotate command should show it. Renumbering probes and saving under a new name should also keep the rotation, the slider position and the chosen side, and the saved file should record the rotation.

A board's rotation lives in two places: on the placement (the file's rotation) and as a "Rotate Board (N)" caption in the saved document. Boards produced by earlier renumbering can carry the placement rotation without the caption. So the view's boardRotation should come from the placement itself, not only from the caption. Renumbering via RenameProbesDialog re-saves to a new path after a Yes prompt and a file name. Along that path the wiring state is probably rebuilt, which would drop the rotation, the zoom slider and the top/bottom choice unless they are carried across. I'll make rotation part of the wiring settings so it travels with the slider and side. That means the journal's "S" settings record gains a field, and readEntry must expect 5 + kClassBoxCount fields instead of 4 + kClassBoxCount. How existing journals with the shorter record should be read still needs a look.

The test loads a two-probe board with one probe on each side and sets files[0].rotation to 90, with no caption. It checks that boardRotation is 90 and that cmdRotate reads "Rotate Board (90)". It then sets the slider to 8, picks the bottom side, and accepts the rename dialog with queued prompt answers. After that it pins down the new documentPath, rotation 90, slider 8, optBot still checked, and that the renamed file contains the rotate caption.